Every console.log line a page prints now lands in syslog under "[qml] ", as well as on standard error. Many pages trace one line per command, so syslog fills with authors' debugging chatter. The pages' console.log output should stay on standard error only. Their console warnings and errors, the QML engine's own messages, and the process's own qDebug lines should keep reaching syslog as they do today.

Right now the handler sends every Qt message to syslog before passing it to Qt's handler. The tag is "[qml] " when fromQml matches: the category is "qml" or "js", or the file ends in ".qml" or ".js". Otherwise the tag is "[dorix] ". So a page's console.log, which arrives as a QtDebugMsg in the "qml" or "js" category, is logged the same way as real warnings. I want to skip syslog only when the type is QtDebugMsg and the message comes from the console categories. I am splitting the category check out of fromQml so the handler can ask that question on its own. Filtering on category alone would also drop console.warn. Filtering on debug type alone would drop the process's own qDebug lines, which should still go to syslog under "[dorix] ". Engine errors located in a .qml file are not in the console categories, so they are kept either way. Qt's handler, when one is set, still runs whether or not the message went to syslog, so standard error still gets everything. The header comment in another file also needs rewording to say this.

The test should pin down several cases. A qCDebug on category "qml" is still seen by Qt but produces zero syslog records. A qCWarning on "qml" produces one record at LOG_WARNING with the text "[qml] text". The existing debug, warning, critical and page-error rows keep their current results.